The main window's control and command numbers are written out in several places that must agree but are not tied together. The dialog header keeps its own enum of ids. The dialog template, the menu template and the icon table use bare literals such as 1016, 1024, 57601 and 1026. The tests redeclare their own copies, like 1037 and 32789. If one copy changes, the others go stale without any error. I want one shared source of these ids for the template, the menu, the dialog code and the tests. I also want a test to be able to check that the dialog's message map refers only to ids that the template and menu really have.

Today the dialog header declares an enum, MainWindowId, that lists every command of the main window and many of its controls, but none of the labels such as 1025 and 1048. The resource side does not use it. The dialog template builds the info panel with literals like 1016, 1024 and 1048. The menu template lists 57601, 32778 and so on. The dialog source hard-codes the template number 1000, the info-panel list and the icon resources 1023 and 1026 to 1028. Test files keep their own constants, such as kSpotGraphButton = 1037 and kCmdSave = 57603. Nothing makes these copies match. The header comment even names "template 1000, menu 1001" as plain text.

I'll move the ids into two resource headers, one for dialog 1000 and one for menu 1001. The header, the template files and the tests will include those instead of redeclaring the numbers. I prefer this to keeping the enum in the dialog header. With the enum there, the resource tables would have to pull in UI code, which is the wrong direction for a dependency. Label controls like 1025 and 1048 need names too, and so do icons (through a separate image ids header) and the template and menu numbers themselves. The values must stay exactly as they are. Every current literal needs a check against its new name, including 1087 for the table size and 1057 for the copyright. Inline duplicates like kAdjUp = 1115 in other tests should go to the shared headers as well. I still need to look at which header each of those belongs in.

For the test I'll expose the private message map as a static MessageMap() that returns a span over kMessages. OnMessage keeps dispatching through it unchanged. A test can then walk every entry and assert that each control id exists in the dialog template, and that each command id is either an item in the main menu or a control.